When a negative OnTime is configured, patrol evaluation lets one punch serve two checkpoints. A punch taken by a checkpoint whose window reaches back before midnight is apparently not recorded as used, so the next checkpoint at the same controller takes it again. Each punch should count for only one checkpoint, whatever the sign of OnTime.

A negative OnTime moves the late window earlier, so a checkpoint whose expected time wraps to 00:00 can accept a punch from the evening before. The test file already checks that a punch serves only one checkpoint, but only with ordinary settings. My guess is that the step marking a punch as consumed rebuilds its time range on the assumption that OnTime is non-negative. With a negative value that range is probably inverted or shifted and misses the punch that was actually taken, across the day boundary. Instead of special-casing negative offsets in the range maths, I would mark the exact punch the checkpoint took, so matching and marking cannot disagree.

The test sets OnTime to -10 and adds two checkpoints on controller 11. The first has a 5-minute offset from 23:55, which wraps to 00:00. The punch is at 23:52 on the previous day. The test should pin exactly two result rows: the first with result 3 and that punch's realtime, and the second with result 4 because no punch is left for it.